Screens can only step back one screen at a time, or restart the whole flow. A screen deep in a flow needs to return straight to a specific earlier screen and discard the screens in between, so that pressing back afterwards does not revisit them.

Today `MainWindow::back()` pops the last name off `back_stack_` and shows that screen. Nothing else on the navigator jumps several levels at once. Calling `back()` repeatedly from a screen would work poorly, because each call shows an intermediate screen on the way. `restart_at` is probably meant for starting over, and it likely throws away history the caller wants to keep. So I am adding a `back_to(name)` entry point on the `Navigator` interface and implementing it in `MainWindow`. That means the interface and any other implementers, such as test doubles, need the new override too.

The implementation searches the stack from the top with reverse iterators, so if a name appears more than once the most recent entry wins. It erases that entry and everything above it, then calls `show_screen(name)`. This leaves the stack the way `back()` leaves it after popping its target. If the name is not on the stack at all, I fall back to a plain `back()` rather than failing; that is also a no-op when the stack is empty.

Tests should cover these cases:
- With A, B, C stacked, `back_to("B")` shows B and leaves only A.
- With duplicates, the top-most match is chosen.
- An unknown name behaves exactly like `back()`.